The randomized campaign is meant to close the tool while the module is mid-upload, but a quit can fire when the upload is nearly finished. That does not exercise a real interruption. Quits during uploads should only happen when a meaningful amount of data is still pending.

Right now, when the line owner is FirmwareUpload or DataUpload, randomAction takes this branch one time in four. If the simulator reports inTransfer it returns "quit". Otherwise it returns a "wait" of 10 to 100 so the module can take the upload's command first. Nothing checks how much of the upload remains, so the quit can land on the last block. Then the module has effectively received everything, and we are not testing recovery from a truncated upload. The wait step exists only to reach inTransfer, and it burns campaign steps.

I'll include the upgrade transfer header to read bytesLeft, which is probably the outstanding byte count of the current upload. I'll quit only when bytesLeft exceeds 2048 and the simulator is inTransfer, and raise the odds to one in three. When the condition fails, I'll drop the wait and fall through to the normal action selection. A campaign test should confirm that no quit happens with 2048 or fewer bytes left or outside a transfer. I still need to check that bytesLeft is current on the campaign's thread.